In the editable parts list, a user filling rows from the keyboard can end each cell with Return, and the entry moves through the row, past the tick column, and on to the next row. Users who press Tab instead expect exactly the same flow, and the tests only cover Return. Tab-driven entry should behave identically, with each text committed and the tick column passed at the end of the row, and a test should hold it there.

The test helper Keys sends each character of a string to whatever widget has focus, all before the event loop runs again. It turns "\n" into Qt::Key_Return and sends every other character through toLatin1. A tab character would arrive as a raw Latin-1 tab rather than Qt::Key_Tab, so it probably would not trigger the focus-move path that real Tab presses use. The helper therefore needs to map "\t" to Key_Tab the same way it maps the newline, and its comment should say so. Whether the list itself already treats Tab like Return when moving between cells still needs checking. If it does not, that behaviour has to change as well, so that Tab commits the text, moves on, and skips the tick column at the end of the row.

Rather than copy enterThroughRows, I would make it data-driven with a "key" column and two rows, "return" and "tab". The test would keep its key string written with "\n" and replace every newline with the fetched key. That way both variants check the same expected grid: rows a, b and c filled with the same numbers, and the tick cells left empty. The double separator after each row's last number is the press that passes the tick column, and it has to work with Tab too. Keeping all the keys in one burst before the event loop runs checks fast typing for both keys.